XPath queries with nested predicates that do not depend on their context node, such as //x[//y[//z]], take time that grows multiplicatively with nesting. Every candidate node re-evaluates the inner absolute path, and that inner path's own candidates re-evaluate the next one. The result of such a predicate cannot differ between candidates within one evaluation against one document tree, so the repeated work is wasted. These queries should run in time close to evaluating each independent predicate once per tree, and results must stay exactly the same, including numeric predicates that select by position.

Today the predicate filter already has a shortcut. When a predicate's `uses` lacks both `kUsesNode` and `kUsesPosition`, it evaluates once per node-set against `nodes[0]` and then applies that answer to all nodes. That only helps within a single call. The predicate is evaluated again each time the outer step runs for a new context node, so //x[//y[//z]] re-runs //y[//z] for every x, and each of those runs re-runs //z for every y. The descendant fast path and the child-step `test` lambda call `toBoolean(eval(*p, c))` directly and bypass even that shortcut.

The fix I want is a per-evaluator cache for predicates whose `uses` is exactly 0, meaning they read nothing of their context. Such a predicate still depends on which document the context node lives in, since an absolute path resolves from the root. So I key the cache on the pair of the expression pointer and the tree's top element, `topOf(T::of(c.node))`, or null when the node has no element. I store whether the value was a number, the number itself, and its boolean, rather than the `Value`. Storing the `Value` would keep a node-set alive, and only the number or the truth is ever needed. A number must stay a number because `[2]` means position 2, so `predicateHolds` compares the cached number against `c.position` when it has one. The once-per-set path rebuilds a `Value` from the cache so the existing range-and-floor check on k still applies.

I cache only when `uses == 0`, not whenever node and position are unused. A predicate that reads `last()` or a variable-like context piece could differ between calls, and caching it could change results. The two direct `toBoolean(eval(...))` call sites also need to switch to `predicateHolds`. That both lets them use the cache and fixes them to honour numeric predicates. The cache lives as a member next to `positions` and needs a pair hash. Its lifetime has to match one evaluation; whether the evaluator is reset per evaluation still needs a look, because a stale entry across documents mutated in between would be wrong.

Tests should check that deep nestings like //x[//y[//z]] give the same results and finish quickly on larger inputs. A constant numeric predicate such as //a[count(//b)] must still select by position. A context-free predicate evaluated in two different trees must not share an answer.